The test hook that reads and auto-answers message boxes logs a box again, and answers it again, each time that box is reactivated before it closes. Each box that appears should be recorded and answered exactly once, so that tests counting or checking shown boxes get a faithful record.

Right now boxHook handles every HCBT_ACTIVATE for a window of class "#32770" as a new box. It builds a ShownMessageBox from the caption and text and then answers OK. A dialog can be activated more than once between appearing and closing, for example while the OK is still being processed or when focus moves away and back. Each activation then adds a duplicate entry and sends another answer. I want to remember the handle of the box last answered in the record, under record().mutex, and skip an activation for that same handle. That skip check probably belongs in the activate branch just below.

A remembered handle must not outlive its window. Windows reuses HWND values, so a later box could get the same handle and be silently ignored. For that reason I also handle HCBT_DESTROYWND, where wParam is the window being destroyed, and clear lastAnswered when it matches. I clear on destroy rather than right after answering, because clearing at that point would not stop the repeat activations. The record's definition needs the new lastAnswered field. Tests should check two things: a box activated twice yields one entry, and two boxes shown one after the other are both recorded even if they share a handle.